The command-line host can load a project, but it offers no way to answer the controller's PROJECT_KEY prompt. A project that lists encrypted (.enc) programs therefore cannot be loaded from the command line. `load-project` should accept `--key KEY` before the file. It should also accept the key from `PLOTDESK_CONTROLLER_PROJECT_KEY` in the environment, which keeps the key out of the process list, and `--key` should take precedence over it. An empty key or a multi-line key should be rejected with a clear message. A wrong key should fail the command, not hang it. The usage text should describe all of this.

Today `load-project` shares a branch with `load-program` and `load-system`. That branch sets `PLOTDESK_CONTROLLER_PROGRESS`, calls `ControllerProjectLoad(c, file, nullptr)` and prints a trailing newline on stderr. When a project needs a key, the library asks for it through its host message, and a host of the shared library answers from the environment. So the command-line user can probably only supply a key by exporting a variable. The tool has no argument for it, and nothing checks the key's shape before it reaches the controller.

I'll split `load-project` into its own branch. The optional `--key KEY` comes before the file. The guard needs `more(1)`, plus `more(3)` when the next word is `--key`. That way `load-project --key x` with no file falls through to the generic error path, probably the "bad command" one. An empty key, or one containing `\r` or `\n`, gets the message "the project key must be one line, not empty" and status 2 before anything is sent. A line break would end the controller's input line early, and an empty answer is never useful. For the hand-off I'll reuse the channel the library already reads rather than add a new entry point. I'll set `PLOTDESK_CONTROLLER_PROJECT_KEY` only for the duration of the call and then restore whatever value it had before, or unset it if it had none. Later commands in the same invocation then see that variable unchanged, and `--key` overrides an exported value without losing it.

The library side has to cooperate. `ProgramLoader::expect` waits until it sees the exact reply. If the controller rejects a key and just prints its prompt, that wait never ends. The key dialogue moves into `giveProjectKey`, and its `expect` calls are allowed to stop and report failure once the echoed line is followed by the `>>` prompt. That function also rejects line breaks itself, so other hosts get the same check. The simulator gains a `--project-key` option, so there is a controller that actually asks for a key.

Edge cases worth covering: a key with a space in it, which the shell quotes as a single word; `--key` and the environment variable given together; no key at all; a wrong key; an empty key; and `--key` with no file after it. For a wrong key the library shows "Error setting project key" and the tool exits 1. With no key, the load fails with exit 1 and without any library message.

The host test should be table-driven and use a fresh simulator per row with a project key set. The project should hold one .enc program and one .bas program. For each row it should pin the exit status (0, 1 or 2), whether `SECRET` was stored and with which body, that `MAIN` loads after it, and the expected stderr text. The loader test should also run the key dialogue in multiplexed mode, because the dialogue goes over channel 0.